The glass time field's text is drawn without any knowledge of the colour actually behind it. Other glass surfaces in the kit (fields, pills, cards, popups, the sidebar) can report the colour they present underneath their content. The time field should report the colour of its own glass in the same way. Then anything working out contrast or tint over it sees the field's glass, not whatever lies behind the field.

GlassTimeField is a QTimeEdit painted as its own glass capsule. As far as the header goes, it has no way to say what colour sits under its text. The other kit widgets are being given that ability through a shared SurfaceGround interface with a groundOver(under) method: GlassField, GlassDayPicker, Pill, KitPopup, StatCard, ToastView, SidebarView, RootView and others. If the time field is left out, a lookup that walks up from its text probably passes over it and lands on whatever surface contains it. That would give the wrong colour to reason about, most likely in light appearance.

So I add SurfaceGround as a second base and declare groundOver as an override. The comment uses the same wording as GlassField and GlassDayPicker, "its own glass, under its text". The implementation probably composites its glass layers over under, as SuggestionList does through Kit::glassGround with its panel style. I still need to check the disabled, flat state to see whether the fill differs there. A test should pin down that groundOver over a known colour matches the field's painted glass in both enabled and disabled states.